The cdzapp program starts even when the loaded libcdzrt runtime library is a different version from the one it was built for. That can cause subtle misbehaviour or crashes much later. It should refuse to start on a mismatched runtime and print a clear message on stderr naming the needed version (258.3) and the version actually loaded. It should also exit with a distinct status. The main function's frame and termination wiring should live in a reusable place rather than inline.

Right now main blocks termination, builds the QApplication, resolves the folder and dialogs, then sets the query wizard texts. After building AppState it creates a MainFrame and a TerminationWatcher. It connects terminationRequested to the frame's close and the frame's closed to a queued quit, opens the frame and runs exec. Nothing checks which runtime library was loaded. I want the version check to be the very first thing, before blocking termination and before QApplication, so a mismatch fails fast without touching Qt. On failure I print which version is needed and which was loaded, using runtimeVersionText on runtimeVersion, and return 3. The existing early exit returns 2, so 3 keeps the two failures apart.

Moving the frame setup into a ProgramMain class whose run returns the exit code keeps main short. It also makes the startup sequence reusable and testable. ProgramMain has to take over setQueryWizardTexts, the TerminationWatcher connections with the queued quit, open, and exec, and it should keep returning 0. The RuntimeVersion header has to provide checkRuntimeVersion. Tests should pin down that a mismatched version gives exit status 3 with that message, and that a matching one runs normally.